Vector search can return stale rows. When a node is superseded or deleted, or an edge is superseded, its embedding stays in the vector table and still competes for the candidate slots. A search can then surface dead entries, or miss live ones because stale rows fill the candidate limit. Searches should only ever consider rows whose canonical record is current, and active for nodes.

Today build_vector_phase1_sql runs a binary-quantized MATCH on embedding_bin, keeps the nearest rows up to `candidates`, then reranks them by exact L2 against embedding. build_vector_scan_sql does a full scan ordered by L2. Neither query knows whether a row's canonical node or edge is still live. Dropping dead rows only after phase one is too late, because the LIMIT has already spent candidate slots on them. The vector table is gaining a `live` column, declared as an INTEGER partition key and derived from the canonical rows. So I add `live = 1` to the WHERE clause of both builders, ahead of the filter clauses. In the KNN query the partition key lets vec0 restrict the search itself, not just post-filter it.

Placement matters. filter_clauses_sql appends its own " AND ..." pieces, so the live condition goes right after the MATCH line and after the `?1 IS NOT NULL` guard. Parameter numbering stays unchanged, and the filter parameters still start at three. The phase-one test should check that "AND live = 1\n" is present with no filter and that "?3" is absent. The old assertion that no " AND " appears must go.